Writing a cutting-conditions file needs the whole application object, only to learn the language and to show the cannot-open message. It also reports back a bare 1 or 0. Callers should be able to write the file with just the message facility and get back an outcome that names the file that could not be created.

Today WriteConditionsFile takes a CApplication. It formats the text with app.language, writes through WriteFileReplacing, calls app.ShowCannotOpen on failure and returns 1 or 0. That pulls in "app/application.h" for two small things. It also ties the conditions code to the application layer, even though it only needs the language and one message. The post-template save has the same shape and is moving the same way. So I am passing a const Messages& and asking it for language() and ShowCannotOpen(). The includes move to "platform/file_io.h" and "texts/messages.h", and the header forward-declares Messages and includes "platform/outcome.h".

I am returning Outcome instead of an int. Failure becomes Outcome::CannotCreate(path), and success becomes Outcome::Done(). WriteFileReplacing is still the only write path, so a failed write probably leaves the old file untouched. The header comment still speaks of "1 when written; 0 ..." and needs updating. Every caller that tests the int result has to change and still needs a look. A test should cover two cases. On success the file holds ConditionsFileText for msg.language(). On an unwritable path, ShowCannotOpen fires once and the outcome carries that path.